In the members register, typing into a field does not visibly start an edit. Post and Cancel stay disabled, so a typing mistake cannot be taken back with Cancel. A change that was typed but not posted can also go missing when the user starts or ends a search, closes the window, or picks another member in the overview. It should be stored first. If the table refuses it, the user should see the table's own message, and the window should stay as it was with the typed text intact.

Text limits and search prefixes also miscount characters such as emoji. They should count characters the way the stored table does.

Today the member form's controls only reach the record set when something explicitly writes them back. The record set stays in Browse while the user types, so the navigator keeps Post and Cancel disabled. Nothing then guarantees that the register's own actions post first: starting a search, ending one, pressing Close (Escape), and moving the current row in the overview grid. Those actions reload or leave the row, and the typed text can be lost. The fix belongs in FieldForm, which the members window shares with stock and the parameters window. Similar tests go into those suites, so one mechanism should cover all of them.

In FieldForm I want editing to start only from what the user does. It should come from textEdited, a check box click, activated on a ChoiceBox, the day edit's own edited signal, and an undo command on a memo's document. It should not come from generic change signals, because the mapper sets the same controls whenever it shows a row. Otherwise every navigation would flip the set into Edit. startEditing only acts in Browse on a real row of a writable set, and it runs the edit through StoreAction so that a failure reaches the user as a message.

For storing, I connect the record set's aboutToPost to writeControls. Any post then carries what is still in the controls, whoever triggers it: the navigator moving on, the grid picking another row, or an explicit post. A half-typed date needs finishTyping before its value is read. A postPending helper writes the controls and posts if the set is in Edit or Insert. The members window has to call it before searching, ending a search and closing. If the post fails, it has to stop there and not go on to the search or the close.

The refused case is the edge that matters. With an update trigger that raises "Member is locked", each of those actions must produce exactly one question carrying that text. The row keeps its old surname in the table. The window stays visible, the set stays in Edit on row 0, and the field still reads "Abele". No search has been applied, so both members are still listed. When nothing refuses, nobody is asked anything, the surname is stored, and only closing hides the window. A search by number 1 then shows only that member.

Character counting is a separate thread. A plain maxLength on a QLineEdit counts UTF-16 units, while the table counts characters. I am introducing a TextLimit validator in the field controls that caps by characters, and I check that the remarks field carries it with 100. The search's wildcard prefix probably has a similar problem. An emoji prefix followed by "A*" must match the member whose surname has that exact prefix, not the one with a different second letter or without the emoji, and it must ask no question.

The tests need the window really active, because focus and key clicks matter, so I add a showWindow helper that waits for activation. The first test covers typing "x" into the surname: the set goes to Edit and the two buttons enable, and Cancel restores "Abel" and disables them again. A discount typed as "7.5" must be stored when Next is pressed, and the field then shows the next member's 10. A data-driven test covers the five actions, each with and without refusal.